The staff roll screen tests each carry their own copy of the same fixture setup: start the game fixture, then assert that playing starts. The other UI screen tests repeat it too. These tests should share one UI test base so the setup lives in one place and stays consistent.

Today StaffRollTest derives from support::GameFixture and overrides SetUp to call GameFixture::SetUp and then ASSERT_NO_FATAL_FAILURE(StartPlaying()). Ending, SoundRoom, Instruction, SaveSlot and BindingConfig do the same thing word for word, and ShipChange and ActorBirth do it too but also set world = GetGameWorld(). There is already a support::UITest base in tests/game/ui/ui_test_base.h. ActorBirth includes it, and the other suites are moving onto it. I plan to swap the include, derive StaffRollTest from support::UITest and drop the local SetUp.

This only works if UITest's SetUp does the same fixture start plus the StartPlaying assertion, and if it still exposes UI() for Screen() and the Press helper. I should confirm that in the header. Other fixtures that override TearDown, such as BindingConfig, need to chain to UITest::TearDown. StaffRollTest has no override, so nothing else changes here. The existing staff roll tests should pass unchanged, which shows the shared setup still reaches a playing state.